Today a Zarr store given as the input is refused as a format the converter does not read yet. Zarr metadata files are also named among the unread formats. Users want Zarr stores and OME-Zarr pyramids converted like the other inputs. They also need a way to pick one array out of a store that holds several, and one level of a multiscale pyramid. Those choices should be rejected clearly when the input cannot take them.

In `readInput`, when `findInputFolder` finds no reader row for a folder, the code asks `findUnreadFolder`. That check recognises a Zarr store by a `.zarray`, `.zgroup` or `zarr.json` inside it, or by a `.zarr` name. It then returns `notReadYet`. With a Zarr reader row (`zarrInput`) now in the table, `findInputFolder` claims the store itself, so the early refusal goes away. `findUnreadFolder` and the Zarr metadata row in the unread table go with it, because a metadata file is now chosen by content through `chooseInput`. Any other folder without a row falls through to the stream/regular-file path as before. I should probably check that this still gives a sensible message.

The new `--dataset` and `--level` options follow the same pattern as `--series`. They are checked against the chosen row's `takesDataset`/`takesLevel` flags, and the error names the formats that take them via `formatTitlesTaking`, so the message tracks the table. They are then passed through `ReadOptions`. An empty `dataset` and a `level` of -1 mean "reader's choice", so the checks test `!dataset.empty()` and `level >= 0`. The level check must not fire on the default. The checks run after the choice is made, so a folder row counts too. Tests should pin down three things. A store is chosen by its metadata or by its `.zarr` name. Its files are counted by `seriesFileBytes` for the memory cap. A bare metadata file picks the Zarr row by content.